The clipboard abstraction currently lives in the configuration layer, yet it is a platform concern: the GTK desktop clipboard and the shell both depend on config only to reach it. It should move to the platform layer so desktop code no longer reaches into configuration for it.

Right now the GTK-backed GtkMainThreadClipboard in tolmak::platform::desktop derives from config::Clipboard, and make_main_thread_clipboard hands back a std::shared_ptr<config::Clipboard>. That makes platform code depend on the config layer for what is really an OS service. ConfigurationServices also declares its clipboard field against config's header. I am relocating the interface under platform as platform::Clipboard, with a header at platform/clipboard.hpp. The desktop class and factory then name the new type, and the set_text override keeps its existing body and G_MAXINT length check.

I am not keeping a config::Clipboard alias. A shim would hide the wrong layering, and a clean rename lets the compiler flag every remaining user. The other users include ConfigurationServices, make_production_configuration_services, create_command_context, the test helpers make_test_services and RecordingClipboard, and the integration test's CapturingClipboard, and all of them need updating. There is no behavior to test. A successful build of the desktop, shell, config and test targets is the check.